The workbench model and its tests still refer to controls and handlers by meaningless numbered designer names, such as sComboBoxEx1, sEdit3, sSpeedButton2, btnStartClick, sListView1Change and Transcoder1Progress. Reading a test means working out which combo box is the file type, which edit holds the bitrate, and which button removes rows. I want every control, handler and field of the model renamed after what it does, with the tests following. Nothing users see may change: the same captions, messages, button states and conversion results.

Today the run-control tests drive the model through members named after the original form designer's components. ChooseMp4Preset sets sPageControl2, sComboBoxEx1, sComboBoxEx2 and sLabelFX8. It needs a comment ("MP4 preset 0 of the preset page") to say what that means. Idle checks btnStart, btnPause, btnResume, btnStop and sSpeedButton1 to sSpeedButton3. The custom-page cases fill sEdit1 to sEdit4, and only the TCase field names tell a reader that these are width, height, bitrate and frame rate. The clip test calls trcPreviewChange, btnStartTimeClick and chkCutClipClick, and reads FTimeScale. Events from the engine arrive as Transcoder1Progress and Transcoder1Terminate.

The cause is that the model mirrors the designer's component names one to one, so the numbers carry no meaning. I could add comments or aliases next to the old names. But aliases double the public surface of TWorkbench, and comments drift away from the code. Renaming is the direct fix. Handlers become On-verb names that say what the user did: OnStartClicked, OnApplyCustomClicked, OnPowerOffCheckBoxClicked, OnSourceSelected, OnPreviewTrackBarChanged, OnMarkStartClicked and OnMarkEndClicked. Engine callbacks become OnTranscoderProgress and OnTranscoderTerminate. Control states become nouns: fileTypeBox, presetBox, customWidthEdit, customFrameRateEdit, previewTrackBar, clipStartEdit, clipEndEdit, clipCheckBox, sourceList, addButton, removeButton, clearButton. Transcoder1 becomes Transcoder, and FTimeScale becomes previewTimeScale.

This is a pure rename, so the risk is in what must not move. The message texts stay byte for byte the same ("请选择视频！", "视频成功转换！", "未能创建 … 目录！", the row texts "失败" and "已停止"). So do the enabled and disabled pattern of the run buttons and the captions set in the TWorkbench constructor. The window class moves from TForm1 to MainWindow and its widget pointers get the same kind of names. But where the view gives widgets an objectName, I keep the old strings such as "sListView1", "N2" and "N5". Anything that probably finds widgets by object name, like style sheets or UI-level checks, then keeps working. That needs a search before I decide it is safe to change those too. The sEdit1KeyPress filter takes an edit number from 1 to 12, so its comment has to describe that range with the new field names.

Beyond this test file, the rename reaches the workbench header and every file that implements it. That covers start-up and the output folder, the source list, the profile catalogues, the preset tables and the custom page. It also reaches the Qt view that connects widgets to handlers, and the other test files that poke the model directly. They all have to move together, because the old names will no longer compile. I will rely on the compiler to catch every stale reference rather than leave forwarding shims behind.

The same header also gains an OutputPath field on TSourceRow, the output reserved for the last batch. That is a small addition and not a rename. These tests do not depend on it yet, so I leave their expectations as they are.

For the tests, the point is that every expectation keeps its value while only the names change. The three-sample preset batch still ends with three "100%" rows and three distinct output names. The pre-start checks still stop at the first failure in the same order. The clip marks per row still give start times 1000, 200 and -1 and lengths 500, 1200 and -1. The progress and terminate table still maps each message to the same row text and hint. If any value has to change to pass, the rename has broken something.